A pause in a run does more than wait. It reads a line from the console and, if the line has two or more characters once trailing blanks and tabs are dropped, hands it to the system's command interpreter. Piped or redirected input is treated the same way, so a pause can swallow a data line meant for a later read and run it as a command.

A pause should only show its message. It should wait for Enter only when a person is at a terminal. Nothing typed should ever be run, and piped input should stay for the reads that follow.

Today `pause` shows the message and reads one line, keeping at most 128 characters. If that line, without trailing blanks and tabs, has two or more characters, it runs it with the system's command interpreter. At the end of console input it goes on at once. The only way to stop the command from running is `set_pause_runs_commands(false)`, which the tests call. That leaves two problems. Anything at the console can start a process. And a non-interactive run, with its input piped in, loses one input line per pause, and that line may be real data.

I am dropping command execution completely rather than keeping it behind a switch. The switch only existed so the tests could avoid it. In its place, the console is marked interactive or not. By default it is interactive when the console input is std::cin and standard input is a terminal, and tests set it with `set_console_interactive`. At an interactive console, pause writes the message and then "Press Enter to continue" with no trailing newline, because the user's Enter ends that line. It then reads one line through the bounded reader that `ConsoleSource` will also use. That reader keeps at most `kMaxPauseLine` characters, reads and drops the rest of the line, and strips a CR before the line end. When the console is not interactive, pause writes the message and reads nothing.

The test should be one table-driven case. It uses a `touch` line as the typed input and checks that the marker file never appears. It covers these cases:
- Piped lines stay in the stream, so the next getline returns the touch line itself.
- Empty input.
- A terminal where each pause takes exactly one line and "next" is left over.
- A terminal line of 100000 characters, which must be consumed to its end so the second pause reads the empty line that follows it, not leftover text.
- A terminal at end of input, where both pauses still print their prompt and return.

The exact console text pins down where the newlines go in each mode.